The protocol trace checks cover a reply that a poll left unfinished and LIRE's own reply being cut off, but only in separate runs. Nothing shows that in one session the poll's leftover fragment is dropped after its silence and reported on its own, and that LIRE's later cut-off reply is still reported separately at the end, in the right order, with the right problem shown.

In the table driving namesWhatTheToolMadeOfTheLine, "reply cut off" schedules ack plus kStx plus "AB" at 150 and expects the ACK line, an incomplete-frame line and ABSENCE DE REPONSE. "Reply left by a poll" has no scheduled delivery. Its rig lambda delivers ack plus kStx plus "AB", polls with envoicom("WWWW"), then delivers a good Z0 frame and polls again. It expects only the incomplete AB line and "checksum juste". Since each case runs alone, the tool could merge the poll's leftover with LIRE's reply, or report them in the wrong order, and both cases would still pass.

I am folding both into one case, "replies cut off". The poll sequence stays in the lambda, and LIRE's scheduled reply at 150 becomes ack plus kStx plus "CD", so the two fragments are told apart by their bytes. The expected trace then pins the order: incomplete AB (given up after its silence), the Z0 frame with a correct checksum, LIRE's ACK, incomplete CD, and ABSENCE DE REPONSE. The final problem is still "problème,ABSENCE DE REPONSE". Depending on how the trace code behaves now, it may need a change to flush a poll's fragment on silence rather than hold it until the report. I still need to check that. A comment above the case states the two timings, so the intent stays readable.